In batch processing, when an image's picture isn't loaded yet, the code loads it through the general file loader. That routine takes an extra argument the batch path always passes as nullptr, and it may do more than this path needs. Batch steps should load just the picture, while keeping the same status reporting.

Two places in the batch code need a picture that may not be in memory yet. One is batchWorkingPicture; the other is the per-image loop in RunRectificationStep. Both call LoadImageFile(image, nullptr, &loadStatus), and on failure they use loadStatus if it is non-zero and fall back to 2 otherwise. The nullptr in the middle probably marks an optional output or callback that batch code never uses, so these calls go through a broader load path than they need. I'll switch both sites to a picture-only loader, LoadImagePicture(image, &loadStatus), and keep the failure handling exactly as it is. In RunRectificationStep, loadedHere still becomes true only on success.

This assumes LoadImagePicture exists or gets added elsewhere. It must return a bool, fill in image.Picture, and set the status the same way LoadImageFile does. I still need to check that. A test should cover three cases: a successful load fills Picture and sets loadedHere, a failure with a reported status passes that status through, and a failure with zero status produces 2.